Several whole-stack test suites each carry their own copy of two helpers. One reads the robot mode from the latest 30004 feedback record. The other collects the full GetErrorID reply on port 29999. The copies are identical and will drift apart. Every suite built on the shared whole-stack fixture should get both from one place, so new tests can use them too.

Today ScriptFailureStack and ScriptStopStack each define robotMode(), which reads eight bytes at offset 24 of feedback_->latest() and returns -1 when the packet is shorter than 32 bytes. ScriptFailureStack has a static errorIds(), and the script-end test file has a free errorIds() function. Each copy connects a Client to 29999, sends GetErrorID(), and reads in 4096-byte chunks with a 200 ms wait. It stops when the echoed "GetErrorID();" appears, when the peer closes with nothing left, or after a 5 s deadline.

I'll move robotMode() into WholeStack as a protected member, since it needs feedback_. errorIds() becomes an inline free function in the shared header: it needs no fixture state, and a free function serves the file that used a free one as well as the subclasses. The shared header may not have the 5s/200ms literal operators in scope, so I'll spell out std::chrono::seconds and milliseconds. It probably also needs <cstring> for memcpy. Then I delete the four local copies. alarmed() keeps calling errorIds() unchanged. No new test is needed. The existing script failure, stop and end tests should pass exactly as before.